The command-line monitor always reads the PLC's whole used RAM on every poll, and its output gives no indication of how recent a line is. Users want to limit polling to what one sheet shows plus the watched variables, or explicitly ask for the whole RAM. Each printed line should also show how current it is. This keeps polls short on a slow serial line.

Today the monitor test expects each status line to end with ") hladina=0 cerpadlo=0", right after the period and loop text, with nothing about timing. Polls read the whole used RAM every time. The worker is gaining a poll plan, a fullPoll override and per-byte freshness. The CLI probably needs to build a plan from the chosen sheet's shown addresses plus the --watch variables. I also want a bracketed millisecond figure before the values, so the existing expectation becomes ") [0 ms] hladina=0 cerpadlo=0". I would rather reuse the worker's plan than filter what gets printed, because the point is fewer and shorter RAM reads on the line.

The test should check that --sheet=1 and --full each run with --polls 3 and a single watch, exit 0, and print exactly four lines: three polls and the final "O.K.". The third poll line must end ") [0 ms] hladina=0". That pins down that a sheet-limited poll still reports the watched variable, even if the sheet itself may not show it, and that --full gives the same output.